The FTP client still does its own socket work with raw system address structures and local helpers. The explorer, the upgrade library and the device simulator now share one socket layer, so the client should use it too and stop carrying a second copy of the connect, resolve, listen and accept logic. The upload routine has also grown into one long function that is hard to follow and to test piece by piece. Behaviour must not change. Cancelling during a connect still ends it promptly, a folder or FIFO is still refused as an image, and only the server may open the data connection.

Today ConnectSocket takes a sockaddr_in, opens the control socket, and drives a non-blocking connect by hand. It calls StartConnect, then loops on WaitWritable in IdleTimeOut slices and checks abort_ between slices, so a cancelled session does not sit through the system's whole connect time-out. It then calls FinishConnect. Connect resolves the host through a local ResolveIpv4 into an in_addr and builds the address with MakeAddress. Put does everything in one body. It opens the file without blocking and checks it is a regular file. It sets up a listener on the control connection's local address, formats the PORT text from the bound sockaddr_in, sends PORT and STOR/APPE, accepts only a connection whose address matches the server's, uploads, and reads the closing reply.

The shared socket layer speaks in terms of an Endpoint: an IPv4 address in network order and a port in host order. It offers a whole Connect that waits in slices and takes a predicate, so the hand-written loop can go. I'll call control_.Connect with no deadline (Clock::time_point::max()), IdleTimeOut as the slice, and a predicate returning !abort_. I expect a cancel to come back as ECANCELED. I need to confirm that against the layer's implementation, because I'm mapping exactly that code to Failure::Closed, as the old abort_ branch did. Any other nonzero error stays a SocketError. Resolution moves to net::ResolveIpv4 with a plain uint32_t. SystemErrorText in Upload becomes the net:: one.

On the data side, OpenTcp now gives a non-blocking socket by default, so the explicit SetNonBlocking(true) on the listener is no longer needed. Accept reports EAGAIN when nothing is pending, which the existing wait loop already treats as "keep waiting". The accepted socket is blocking, as before. The server check becomes a comparison of from.ip with the server's ip, which is the same test as before on the same byte order.

I'm splitting Put rather than just renaming types inside it. The pieces read better on their own, and the PORT formatting is a pure function worth pinning separately. Opening the image goes into a helper that fills a FileHandle, so FileHandle needs a default state and a Reset. The destructor then closes through Reset. Building the PORT text takes the listening Endpoint and applies ntohl to the ip; the port is already in host order. Setting up the listener stores it in data_ under dataMutex_ and returns the bound endpoint and the server's. Accepting and finishing the transfer become their own steps. The one ordering subtlety is the Release guard. It must be armed only after the listener is stored, and still before any command goes out. If listener setup fails, nothing was stored and there is nothing to release. ReleaseData runs twice on success, once in the finishing step and once from the guard, exactly as it does now.

Other users of the old helpers need the same treatment. The scripted FTP test server should move to net::Socket with a blocking listener, LocalPort, Connect with a two-second deadline, and Abort for the reset case. The device simulator's own descriptor wrapper can go too.

Tests should pin several things. The PORT text the server receives must parse back to the listener's address and port. A data connection from another host must be dropped while the wait continues. Cancelling during a connect to an address that swallows the handshake must return Closed. A folder or FIFO must be refused before any command is sent. And a reset data connection followed by 426 and then 226 must still complete the reply exchange.